Several test files each build firmware-like test images by hand. Each one writes its own loop to fill bytes and its own way of writing tag text at an offset, and these copies differ slightly. I want one shared way to place tag text in an image so that every test builds images the same way.

Right now make_test_image builds the image from pattern_bytes with IMAGE_SIZE and IMAGE_SEED. It copies TAGS into a temporary std::string and uses std::copy to put it at TAG_OFFSET, then sets PROBE_BYTE at offset 0, LOW_PROBE and HIGH_PROBE. Other test files do the same job in their own ways. One is a bounded per-byte loop that stops at the end of the buffer. Another uses a plain std::copy after its own size check. A third writes an i*7+3 filler by hand. I am putting a place_text helper, plus filler_bytes for the filler, in a shared test-support header, and calling place_text here and in those siblings. That is better than leaving each file's own code in place.

Edge case: std::copy does no bounds check, while the recipe-based loop clips at the buffer end. The helper's behaviour at the end of the buffer needs to be settled and checked against every caller. The probe bytes are written after the tags. If a probe offset lands inside the tag span, it still overwrites the tag byte as it does now. A test should pin down that tags appear at TAG_OFFSET unchanged and that the probes still win.